There is no way to see what a managed disk cache folder holds, and no way to empty it or trim it on demand. Users want `quillan cache stats` to report items, space used and file sizes, and want to clear or prune the cache without waiting for write-time eviction.

Today DiskDataCache can answer QueryItemCount and MaxBlobBytes, and it has CompactLocked for internal compaction. It offers nothing that reports the database files' sizes. It also cannot remove items on request: eviction only happens when items are written. ManagedDirectory only holds a weak pointer to the cache, so it needs entry points on the cache object itself. It will lock that pointer, throwing kResultCacheClosed when the cache is gone, and then delegate.

I am adding one statistics query and a single removal routine. The removal routine takes optional prune rules, where none means remove everything, plus a lock wait. That lets clear and prune share one transaction-and-compact path instead of two near-duplicates. A private StatFilesLocked helper will fill in the lengths of the database, its write-ahead log and its shared-memory index, with 0 for any file that is missing. The same helper provides the before and after sizes for a removal.

The item and byte counts must come from one read transaction so that they agree. For removal, the cases to cover are:
- Another process holds the lock beyond lockWait: throw kResultCacheBusy and remove nothing.
- Readers prevent the space from being given back: report spaceReturned as false.
- Prune rules: the unusedFor rule is applied first, then the maxUsedBytes rule, least recently used first.

Tests should pin down that a clear leaves zero items and shrinks the files, that a prune honours both rules, and that a busy lock removes nothing.